When a receive ends while a cut piece (one too large to keep whole) is still open, the bytes kept on either side of the cut can look like a separator where they join. The piece is then split or captured wrongly. It should be captured as exactly one frame.

At present, finishReceiving scans the whole ReceiveBuffer for separators with FindSeparatorPdu, starting from zero. Only after that does it apply impl.openCut, and only if start is still zero. When a piece has been cut, though, the entire buffer is that piece, with its first 611 bytes at hand and the rest being whatever was kept. The join between those parts is not real data, so a match there is false. Such a match moves start, advances index, probably emits a bogus frame inside the loop, and then resets cut to zero. The tail is then treated as an uncut piece.

A cut piece is only ever the whole buffer, so the simplest correct rule is not to scan at all when openCut is nonzero. I read openCut first and make the loop run only while it is zero. The start == 0 test then goes away. Uncut buffers behave exactly as before. The test should build a large piece with separator-like bytes placed around offset 611, feed it in chunks with dropped pieces, and check the following: the buffer stays bounded, frameCount and the sink each see exactly one frame, and the capture reads back.